The recording report needs to draw a data set's graph exactly as the graph window does, and it needs to know which data set a graph window is showing. Today the chart setup for a data set lives only inside the window, and the window does not remember which set it graphs.

Today TfrmGraph::showDataSet returns early when k is outside the collection. Otherwise it prepares the graph itself. It calls prepareGraph with the model's seriesCount and the set's sampleCount, runs the axis from startTime to startTime plus sampleCount times intervalSeconds over kSecondsPerDay, and then sets the X and Y data from the slice when the slice is not empty. The report has to build the same chart for a data set, probably off screen. Copying those lines would let the two charts drift apart, so I am moving the setup into a free function, prepareDataSetChart, in its own file. It takes a Chart, the set, the slice, the model code and a template use. It also sets the out-of-range limit so the logger's ±9999.0 marks become gaps. That way the window and the report treat those marks the same way.

The window now records the shown set in m_dataSet, which starts at -1. It sets it only after the early return, so an invalid k leaves the previous value in place. The shownDataSet() accessor exposes it. I also call updateToolAvailability after preparing the chart, probably because the tools depend on the data just loaded; that still needs a check.

Tests should pin down several cases:
- shownDataSet() is -1 before any set is shown.
- It equals k after showDataSet(k).
- It is unchanged after an out-of-range k.
- The chart's time range matches the computed end.
- ±9999 readings plot as gaps.
- An empty slice leaves the chart prepared but with no data.